Cleaning up leftovers of a stopped save can delete the wrong files. When a document's name contains "*", "?" or "[...]", or another document's name differs only in case, that other document's leftovers get removed. Each save should remove only its own document's leftovers.

RemoveLeftovers lists the folder with entryList using a pattern built from Start, then "*", then OwnMark. It then skips any name whose length is not Start plus RandomLetters plus OwnMark, or whose letters at that position are not all ASCII letters or digits. The problem is that the document's name goes straight into a wildcard pattern. Any "*", "?" or "[...]" in it acts as a wildcard, and the match probably ignores case. So "a*.lzq" matches "ab.lzq.…", and "kunde.lzq" matches "KUNDE.lzq.…". The length check does not stop this, because the wrong names can have the same length. I could escape the pattern characters, but that still leaves the case question open. It is simpler to list with only "*" plus OwnMark and then require exact startsWith(Start) and endsWith(OwnMark) with the default case-sensitive comparison.

The test should cover "a*", "a?", "x[ab]" and a name that differs only in case. Each case places another document's leftover of the same length next to the document's own leftover. After a save, the own leftover must be gone and the other one must remain.